Pause and Resume on the ranged downloader do not behave like a person expects. If Pause is pressed and then Resume before the pause has taken effect, the transfer still pauses, and Resume is lost. The rule should be simple: whatever was pressed last wins, and commands that cancel each other out are never reported. The range chain also sends one request past the end of the file, after the announced size is already reached. And when a host moves mid-download to a server holding a different version of the video, those bytes must not be added to the first server's.

Today the transfer treats a resume that arrives before its pause has been taken as noise. The existing pause test states this outright: after two pauses and a resume given before the server releases the body, it still expects the transfer to pause. For the user that means the last button pressed can be ignored. I want one pending command, where each Pause or Resume replaces the one before it. The I/O side acts only on whatever is pending when it next looks: when data arrives for a running transfer, or on the paused transfer's poll.

Acting only on the pending command covers two windows, and I'll test each with a four-case table of its own. In the first, the commands come while the body is held, so nothing has been acted on yet. Pause alone and Pause-Resume-Pause must end paused. Pause-Resume and Resume alone must run straight through with no Paused or Resumed report at all. In the second, the transfer is already paused and its poll is kept from running. Resume and Resume-Pause-Resume resume. Resume-Pause and Pause alone stay paused, and the withdrawn resume must never show up as stateResumed. To keep the poll from seeing the commands early, I'll post a task that blocks the shared io_service_provider thread while the commands are given. Then I'll check that no stateResumed shows up within 300 ms before resuming for real. Every call must still return 1.

The second fix is the chain's last request. Right now it asks for one range past the last one, such as "bytes=250-349" for a 250-byte resource, or "bytes=1000000-1599999". It finishes only when that extra reply comes back. The chain should stop once the bytes written reach the size its answers announced. That removes a request per transfer, which a server may answer with anything, even a 500. So several expectations in this file have to drop that last range or request. The first pause test needs at least two ranges, not three, and ends on "bytes=600000-1199999". The once-per-transfer lookup test expects three requests instead of four. The moved-host test expects only "bytes=100-199" and "bytes=200-299" at the new address. The shared chain cases need the same adjustment, probably with a case for a resource that fits in exactly one range.

Third, when a host moves, the transfer looks the name up again and goes on at the new address. It currently does so without caring whether that server holds the same resource. A CDN that failed over can serve other bytes of the same length under another ETag. The transfer should compare the validator from the first answer against each later one. On a mismatch it should stop with stateError and report the changed-resource fault through reply_fault(). What was already written stays: here the first 100 bytes of the original content. The new server should have been asked for exactly one range. I'd rather fail than produce a file that mixes two versions, which would look complete and be wrong.

For that test, the plain file server can't set an ETag, so I'll switch both servers to a loopback_server that answers with range_reply and an ETag header. I'll also use its port() in place of the local port_of parser, which goes away. The progress hold moves to held_at_progress from the shared multi-transfer test support. I'll read the fault before resetting the transfer. The lookup count, answered_before + 2, is asserted for every case, including the error one.

The file header comment should mention the last-command rule and the moved host. The pause test loses its stale comment about an ignored resume.